Diagonal heraldic lines (dentelé, crénelé, bretessé, contre-bretessé and bastillé on bends and bends sinister) do not always draw a closed outline. Depending on the direction, the style, and how deep and narrow the teeth or merlons are, there are gaps near where the pattern starts and ends. Sometimes the start extension also cuts across the neighbouring field. A fill bounded by these lines can then spill into the next part. The pattern should join its extensions without gaps for every style and depth, and plain or unsupported kinds should keep being drawn as they are now.

Today `DiagonalLine` draws each pattern in three pieces: an extension into the margin at the start, the stepped wave, and an extension at the end. In `dentele()`, a bend runs the extension from `Q(0)` to `{x0_ - 55, -56}`, and a bend sinister runs it from `Q(0) + upper()` to `{x0_ + 15, -15}`. The final segment goes from `end - (p, q)` to `end.x + 100 * sd_`. In `crenellated()`, the start extension leaves from `Q(0)` plus upper or lower, depending on the kind. The loop runs while `t <= bound`, and then `endExtension()` draws from `(x2_, y2_)` down to `bottom_`. None of this checks that the wave actually touches the point the extension leaves from.

That assumption fails in several places. On a bend, the dentelé zigzag starts half a step before the extension's foot, so the first tooth and the extension do not meet. On a bend sinister, the extension leaves from the first upper corner. When teeth are deep and narrow, that segment cuts into the field beside the start point. For a plumb (vertical-sided) bend wave, the wave begins on the top of its first merlon, and that top touches neither the upper nor the lower side the extension leaves from. At the end, the loop stops on `bound` alone. With a short style on a deep line, the last corner can stop before it has passed the end point. `endExtension()` then starts from `(x2_, y2_)`, which the wave passes at a distance, so nothing joins them.

I want to keep the existing segments and add the missing joins, not recompute the geometry. For the dentelé bend sinister, I add one tooth before the first, from `Q(-1) + lower()` to `Q(0) + upper()`, and leave the extension from that outer corner. For the dentelé bend, I also join `Q(-1) + lower()` to the start foot, and `Q(u - 1) + lower()` to the end foot. For the plumb crenellated bend, I join the first merlon top to the start foot. Pulling the merlon-top calculation out of `plumbBendPeriod` into `merlonTop` lets both places share it. For the end of the crenellated wave, I keep `bound` as the normal limit but let the loop run a few more periods, up to `bound + |Depth| + Width`, until the wave's last lower corner lies past the end point and below it. The test for "past" depends on direction: x at or beyond `x2_` for a bend, x at or before it otherwise. I then draw from that last corner to the extension foot. Lengthening `bound` for every style would be simpler, but it would change the short-line cases that already close. The extra limit also keeps the loop from running on forever if the test never becomes true.

In `drawDiagonalLine`, I replace the nested ternary with a switch on the kind, falling back to plain when `prepare()` fails. The mapping stays the same: crénelé is stepped only with `edgeFlag` set, bastillé only without it, and nébulé and engrelé stay plain. One difference is that `prepare()` now runs for every kind, including the plain ones. I still need to check that it has no side effects beyond computing the steps.

Edge cases to watch: negative `Depth` (hence the `abs`), bretessé plumb bends that leave from the lower side, and crénelé and bastillé on a bend, which reach `y0_ - 55` instead of `-56`. The new joins should also not cross the field when the teeth are shallow.

A test should render each diagonal kind in both directions, across shallow and deep, wide and narrow styles. It should flood-fill one side and confirm nothing leaks past the line, especially for a short deep crénelé. A separate check should confirm that unsupported kinds still come out plain.